The board reader accepts any file version up to a far-future placeholder, so a newer KiCad board that may hold things this reader does not understand is read half right instead of refused. Only board versions up to KiCad 9.0's should be accepted, with an error naming the newest version read.

Today kNewestBoardVersion is 20259999, a placeholder that lets through every 2025 file version, including ones written after KiCad 9.0. A file from a later KiCad may carry constructs this reader does not know, and it would then produce a partly wrong board without any complaint. I am setting the bound to 20241229, KiCad 9.0's board version. I am also rewording the comment to say a newer file is refused rather than read half right. The alternative, tolerating and skipping unknown constructs, risks silent misreads, and a plain refusal is clearer.

The version check already fails when the number is greater than kNewestBoardVersion. Its message should print the constant itself instead of "KiCad 6 to 9", so the text cannot drift from the bound. The schematic reader needs the same kind of limit. Tests should accept 20241229 and reject 20241230 with that message.